The test for saving commands defines its own private helper for reading a file's bytes into a string. Other test files, such as the Linux shell launcher and desktop tests, need the same thing and each ends up keeping its own copy. This test should read file contents through shared test support instead, with no change to what its assertions check.

Right now SaveCommandsTest carries a file-local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and collects the whole stream through istreambuf_iterator. SaveBitmapAsksForTheReplaceQuestionAndSavesOnlyWhatTheD… uses it twice. First it confirms that the existing file still says "earlier frame" after the user declines to overwrite. Then it confirms that the contents differ once the overwrite is accepted. The shell tests are moving to a shared support/FileContents.h for the same need, so this test should use it too rather than keep a duplicate. Leaving readFile in place would invite drift, for example one copy reading in text mode and another in binary.

So I delete readFile, include support/FileContents.h, and call testing::fileText(existing) at both checks. The expectations stay exactly as they are. I still need to confirm that fileText reads in binary and returns the full contents. The EXPECT_EQ against "earlier frame" depends on exact bytes, and a missing file should come back empty rather than throw, as the old helper did. The <fstream> and <iterator> includes that readFile needed may now be unused here, so that needs a look. No new test is needed. The existing assertions already pin the behaviour, provided they keep passing unchanged.